Each frame, the EQ display blits its kept band layer as many small rectangular tiles. The layer is mostly thin curves and a few nodes over transparency, so much of that blending is wasted. I want the per-frame cost to track the pixels the layer actually holds. The picture must stay exactly as a direct paint draws it under any clip, including one that a host or parent component shapes with a path rather than rectangles. Today no test covers painting the display through a clipped context.

At present, `paintCachedBandLayer` paints the band layer into `layer` at device resolution. `findLayerContent` then scans it in flat tiles of 16×4 pixels, scaled up by the pixel scale. Every tile that holds a pixel goes into `layerContent`, with runs of such tiles along a row merged. Each frame draws each part through `drawImageTransformed` on a clipped sub-image, with the device transform inverted so it lands on whole pixels. Tiles over-cover the curves, and every part is a separate trip through the renderer.

I am switching to per-row pixel runs. `findPixelRuns` fills `layerRuns`, and `blendRunsOver` composites those stretches straight into the destination. Both come from a new `LayerBlit.h`. The risk is the clip. Writing into device pixels myself bypasses the renderer's clip handling, so the blend may only proceed when it can honour the clip exactly. A clip built from rectangles can be followed run by run. A path-shaped clip is an edge table with fractional coverage at its edges, and it cannot. In that case `blendRunsOver` returns false, and I fall back to a single `drawImageTransformed` of the whole layer, which the renderer clips itself. I don't reproduce edge-table coverage by hand, because it would be complex and easy to get subtly wrong. The removed `softwareDeviceTransform` helper presumably moves with the blend code, and I still need to check where `device` comes from.

Edge cases matter here. A fractional device offset must still land on a whole-pixel position. The fallback has to keep opacity at 1 and low resampling quality so float error rounds rather than resamples. The layer image itself is painted into its own `Graphics` and should not pick up the caller's clip. That means a layer built or kept from an unclipped paint must still be correct when later shown through a clip.

In the test, the helper `paintDisplay` gets an optional path clip, applied with `reduceClipRegion` after the transform so it sits in the display's coordinates. It is applied on both the software and forwarding routes. The new test sets up three used bands with band 0 selected. It paints at scale 1.5 with offset (0.5, 0.25) and clips to an ellipse. It checks that both the first cached paint and a repeated one match a direct paint through the same clip. It also requires the kept picture to differ from the unclipped one by more than 10000 pixels beyond rounding. That last check proves the clip took effect, so the comparison is not trivially between two unclipped images.